The launcher's window tests can only click and screenshot the whole screen. That leaves several behaviours unchecked: scrolling long lists such as the outdated backup copies, staying beneath another program's window that covers it, what lands on the clipboard, and how the launcher's own window looks. These need tests so regressions in them get caught.

The test helpers currently offer waitForWidget, an xdotool click at a window-relative point, a full-screen import screenshot, and a polling template. Those cannot drive a mouse wheel, read the clipboard, or tell whether the launcher stays behind a window laid over it. The fixture is also gaining a setup with many stale backup copies and long pack names. The stale-copies list is now ellipsized in the middle with a tooltip, so the tests need scrolling and a window-only capture, because a full-screen capture would include anything covering the launcher. The refresh path now wakes the frame only when something changed, which is probably what the cover and stacking checks are meant to confirm.

The cover has to be a real window from a separate X client, so I open its own connection. I keep the Display as a void* so Xlib does not leak into the header, and make the class non-copyable so the window closes exactly once. stackedAbove relies on there being no window manager, so root children order is the stacking. clipboardText must give up after timeoutMs and return empty rather than hang. The wheel helper probably sends button 5 through xdotool, the same way click works.